The seed generator for the TGA and DDS fuzz corpora and the loader unit tests each build the same headers field by field. These include the three-by-two run-length TGA picture, colour-mapped TGA headers, the DDS mip-level flags and caps, and the 16-bit RGB565 mask header with a row pitch. These copies can drift apart, so a seed may stop matching the case the tests check. The aim is one definition of each shared picture or header that both places use, with the same bytes as today.

Right now TgaSeeds builds a type 10 header, width 3 and height 2, and writes the run-length body 0x83, 7, 8, 9, 0x01 and six pixel bytes. RunLengthPacketsAndColourMaps in the loader tests builds the same picture byte for byte. Both files also set up colour-mapped headers by hand: type, first entry, map length, entry bits, and a depth of 8. To request mip levels they OR 0x20000 into flags, set caps to 0x401008, and set mipCount. The RGB565 header, with pixelFlags 0x40, 16 bits, masks F800/07E0/001F, the 0x8 pitch flag, width 2, height 2 and pitch 6, appears in full in both DdsSeeds and MaskFormats. Any fix to one copy can silently miss the other.

I want small shared helpers in the common test support. One returns the run-length TGA picture. One builds a colour-mapped header from type, first entry, map length and entry bits, with depth fixed at 8. One takes a DDS header and a level count and returns it with the mip flag, caps and count set. One builds the RGB565 header from width, height and pitch. I prefer returning values to mutating in place, so that callers can chain them, as in WithMipLevels(Rgb565Header(2, 2, 6), 2), and can keep const locals. I leave a full fixture builder aside, because each call site still adjusts width, height or data afterwards.

The helpers must reproduce the old bytes exactly. In the old RGB565 code, 0x20000 and 0x8 were set together; now the pitch flag comes from Rgb565Header and the mip flag from WithMipLevels, so the combined flags must still match. The malformed-input test passes 0xFFFFFFFF as the level count, so the count parameter must be wide enough to hold it unchanged. In the run-length test, the header for the over-long run now has to be declared later, because the earlier one is gone. The existing assertions on rows and pixels already pin down that the loaded results match the earlier output. Regenerated seed files should be byte-identical to the current ones.